The string class currently owns and defines the process-wide "loaded client library path" global, and its client-path comparison reads that global implicitly. The string layer should not own or depend on loader state. The caller should supply the path to compare against, so that string code stays self-contained.

Right now the string source defines gpszClientLibraryPath, the header declares it extern, and bEqualsClientPathNoCase() compares against it through bEqualsNoCase. That puts loader state in a foundation string type, and anything that links the string class gets the global too. The connection code in bCheckClientLibrary and AddErrorDetails also reads it directly. The connection side is moving to an accessor, pszLoadedClientLibraryPath, that lives with the client library code, so the string class should stop defining the global. I could keep a separate extern somewhere else, but the cleaner fix is for the method to take the path as a parameter and forward it to bEqualsNoCase.

The null case has to behave as before. Passing nullptr should go to bEqualsNoCase the same way the null global did. The test should stop assigning a global and pass the path directly, and it should check both a case-insensitive match and a nullptr argument that gives false. I still need to check any other callers of bEqualsClientPathNoCase and update them.